Separating phases with a large candidate count can't be cancelled promptly. The separation already checks for cancellation while it scores candidates. Before that, though, it generates every random candidate tensor up front, and that step ignores the cancel request. With a very large count, pressing cancel appears to do nothing until all candidates exist. The cancel request should be honoured during candidate generation too, so the operation stops quickly. A separation that is not cancelled should behave exactly as it does now, with the same candidates for the same seed.

Right now the Candidates constructor sizes tensors_ to count and fills each entry from a seeded mt19937_64. For each entry it draws five normals, normalises them and maps them to a CandidateTensor. Only after that can AddScores, which does take a cancel flag, run. SeparatePhases builds the candidates from options.candidates and options.seed with no access to control.cancel. So the whole generation loop, possibly huge, runs to completion whatever the user asks.

I'll pass the cancel pointer into the constructor. Instead of presizing, I'll reserve count and push_back each tensor, returning early once the flag is set. Then scores_ is sized from tensors_.size() at the end, so the two stay consistent whether the loop finishes or stops part way. Presizing and stopping early would leave zeroed tensors that still get scored, which is wrong. Loading an atomic on every iteration is needless, so I'll check only when i % 65536 == 0. That includes i == 0, which means an already-cancelled request produces no candidates at all. The pointer may be null, so the check has to guard for that. The random stream is consumed in the same order as before, so an uncancelled run gives identical tensors for a given seed.

After an early return the object holds fewer candidates than requested. SeparatePhases will then call AddScores, which should see the flag and return false, so the result is reported as cancelled rather than used. I should confirm that path, and confirm that nothing downstream assumes tensors_.size() equals options.candidates. A test should check two things. First, a pre-set cancel flag makes SeparatePhases return promptly as cancelled. Second, an uncancelled run with a fixed seed produces the same result as before.